The device tool's help coverage test checks that each scripted subcommand answers `--help` and exits with code 0. The `identity` subcommand is not in that list, so nothing catches it if its help output breaks or goes missing. Its help should be held to the same bar as the others.

The test HelpListsTheScriptActionsAndEverySubcommandAnswer walks a fixed list of command vectors, including pim, reg, date, install, uninstall, init and ui-gallery. It runs each one through testing_support::runDeviceTool against the untouched fixture and expects exit code 0. The rest of the loop body probably checks the help text as well, but I still need to look at that. Because `identity` is missing from the list, nothing asserts that it answers `--help`, so a regression in its option parsing or help wiring would go unnoticed.

The simplest fix is to add `identity --help` to the existing list, not to write a separate test. That way it goes through the same exit-code check and whatever output checks the loop already makes. I need to confirm that the identity subcommand actually handles `--help` by printing help and exiting 0, without needing any state that the untouched fixture lacks. Then the test pins down that it exits cleanly and produces the same kind of help output as its siblings.